The quote fetcher reads whatever a server sends, however big. A quote page is a few hundred kilobytes, but a wrong address or a misbehaving server can stream megabytes that the program holds in memory and then waits on until the time-out. Such a page should be cut off at a read limit and reported as its own kind of failure ("page too large"). Timeouts should likewise be reported clearly as "no answer" instead of a bare negative transport code, so the user can tell why a quote was not read.

Right now startNavigation issues the GET, arms the whole-transfer deadline, and only listens for finished. In finish, any error becomes either the HTTP status (if 400 or above) or the negated QNetworkReply error. Otherwise the whole body goes through readAll into decodePage. Nothing watches the size while bytes arrive, so a huge body is buffered in full. A cancelled reply, which is how the deadline ends a slow transfer, ends up as a generic negative number that means nothing to the user.

I'll hook metaDataChanged and readyRead and check two things each time: the announced Content-Length, and bytesAvailable against m_readLimit. Checking the header lets me stop before the body arrives. Checking the buffered count covers chunked or lying servers. If either is over the limit and the reply is not yet finished, I tag the reply with a property and abort it. Keeping the flag on the reply itself, not on the pane, ties it to that one transfer, so a later navigation can't inherit it. Abort shows up as OperationCanceledError, the same as the deadline's cancel, so in finish the tag must be checked first. After that, cancel or TimeoutError maps to kTimedOut. A missing Content-Length reads as 0, which passes the check.

The shared codes go in BrowserPane, together with lastError and setReadLimit, so the quote loader and the batch summary can name the reason. Tests should cover: a body just over a small limit gives kPageTooLarge, one at the limit is read, an oversized announced length aborts early, and a deadline cancel gives kTimedOut.